The six main-menu pictures kept from an earlier run are shown straight from the kept files' mapped pages. Those pages stay resident and counted in the program's memory for the whole run, about 3 MB of six pictures on a large screen. Once a picture has been painted, its pages should no longer count against the program, and the picture must still look the same at the next paint.

Today readKept maps a kept file with MAP_POPULATE, so every page is read in at once and stays resident as long as the QImage lives. I drop the populate flag so pages fault in during painting. I also add a static PictureCache::releasePages(const QImage&) that calls madvise(MADV_DONTNEED) on the mapping holding the image's bits. On a private, read-only file mapping this discards the pages, and the next touch refaults them from the file. To be sure I only ever madvise a kept file's mapping, and not heap memory, I keep a mutex-guarded list of live mappings. readKept registers each one and unmap removes it. A null image, or pixels read into memory, must be left alone.

The caller is a small QLabel subclass in the main menu that releases after each paintEvent. Whether pixmap().toImage() still shares the mapped bits is probably platform-dependent, so it needs a look. The test should release a mapped drawing and a read drawing and check the pixels compare equal afterwards. It should also cover an ordinary in-memory image and a null QImage.